When a firmware transfer is refused partway through the data, the updater still sends the end report. A mouse that missed the refusal could commit a truncated image. A failed data phase should send no end report, so the mouse keeps its old firmware.

Right now `Transfer` stores the result of `SendFirmware` and then always waits for the end kind and sends `FirmwareReport::End()`. Only after that does it return `kDataRefused`. The thinking was that the end report lets the mouse leave its update mode. But the end report is the thing that makes the mouse take the image it holds. If the refusal answer got lost, or a write timed out, the mouse may think the data finished and install a truncated image. Leaving the mouse in update mode is much less harmful than that.

So I'll return `kDataRefused` as soon as `SendFirmware` fails, before any `Await(kEndKind)`. The end path then simply sends and awaits the answer as usual. I'll also update the `kDataRefused` enum comment and the `Transfer` doc comment. The mid-way refusal test should expect five written reports (start plus four data) with the last being a data report. It should also assert that no end report was written.